A user-typed signal name can read exactly like one of the file's section labels, such as "(測定データ)". When it does, the readers take the name's line as the label and read the wrong fields. A label must never be picked up from the lines of signal names.

Today DataFileText::find returns only the first line equal to a label, taken from the precomputed m_labels table. The callers need to say "the first occurrence at or after line X", where X lies past the names block: names + stored for the positional reader, and m_namesLast + 1 for the label reader. So I'm adding a lookup that takes a starting line. When the label's first occurrence is missing, or already at or after `from`, it returns that right away, so the common case costs nothing. Only when the first hit lies before `from` does it walk the lines with a Cursor and compare bytes against the label's bytes. I'd rather do that than store every occurrence of every label.

On edge cases, a negative `from` is clamped to 0 for the line count, and I need to confirm that from(line) handles an out-of-range start. Tests should pin down a signal name equal to "(測定データ)" with the real label after it, and also a label that appears only inside the names.